The local logging status handler and the remote logging init handler each hold their own copy of the same loop. Each walks a range of log targets, reads every target, skips those with no severity, turns the severity bits into names, and builds one JSON row per target. Only the range and the fields written into each row differ. Because of this duplication, a fix to the reading or skipping rules has to be made twice and can drift apart. I want one shared walk, with each handler supplying only its own row fields. Both handlers' output and error behaviour must stay exactly as they are today.

Right now `local_logging_status_get` loops `t` from 0 to `kLocalTargets`, and `remote_logging_init` loops from `SYS_LOG_TARGET_REMOTE_FIRST` to `SYS_LOG_TARGET_NUM`. Both do the same steps for each target. They call `sal_log_target_get` and return `STATUS_NO_REPLY` if it does not give `SYS_ERR_OK`. They skip targets whose `severity` is zero. They return `STATUS_NO_REPLY` if `severity_names` fails. Otherwise they build a `json_object` row and append it to the array. The only real differences are the bounds and the keys written into each row. Local writes enable, target name and severity. Remote writes index, status, ip, port, severity and facility offset by `kFacilityFirst`.

I'll pull the walk out into a helper that takes a half-open range, the rows array and a fill callable. The fill gets the row, the index, the read record and the joined severity string. The helper returns a bool rather than a status code. That keeps it free of the handler-level `STATUS_*` vocabulary, and each caller maps false to `STATUS_NO_REPLY` as it does today. I'll make it a template on the callable, not a `std::function` or a plain function pointer. The lambdas capture nothing, so a function pointer would also work, but a template avoids both the indirection and a heap-capable wrapper. It also lets a future caller capture state. The other obvious option is one function with a mode flag that switches between local and remote fields. I'd rather not, because it would mix two row formats into one body, and that is what makes this kind of code fragile.

Edge cases to keep exact. The loop is half-open (`t < last`), matching both current loops. Row order follows ascending `t`. Zero-severity targets are skipped silently. If a read fails partway through, the function returns early. The partially filled array is still owned by the caller's `json_ref`, so it is released as before and nothing is attached to `result`. The fill runs only after `severity_names` succeeds, just as the fields are set only after that check now. The row is still held in a `json_ref` and handed over with `release()` into `json_array_append_new`, so ownership is unchanged. The callers pass `rows.get()` and `servers.get()`, and the helper appends to the raw `json_t *`.

No other code should need to change. The remaining parts of `remote_logging_init`, namely the severity choices and the facility map, follow the loop untouched. It's probably worth checking whether any other handler in the file walks targets the same way and could use the helper too, but I won't widen this change.

A test should pin down byte-identical JSON from both handlers for a mix of targets: some with zero severity, some enabled, some disabled. It should confirm that only non-zero targets in the right range appear, in index order, with the remote facility still offset. It should also make `sal_log_target_get` fail on a middle target and make `severity_names` fail. In both cases the handler should return `STATUS_NO_REPLY` and leave `result` without a "status" or "severity" key.